Today the Safe Mode setting object made for a settings store is kept for the whole process and never freed. If a store goes away and a new one later sits at the same address, windows get an object tied to the freed store. Each store should get its own live setting, and nothing should be leaked.

Right now `SafeModeSetting::forStore` keeps a static `QHash` from the store's address to a raw pointer it allocates with `new` and never deletes, and it hands back a reference. That is fine while stores live as long as the process. But a store can be destroyed and a new one allocated at the same address, and then the lookup returns the old object, still bound to the dead store. The permanent allocation is also leaked memory.

I'll have windows own the object through a `std::shared_ptr` and make the hash hold only `std::weak_ptr`. While any window holds the setting, every window on that store still shares one object and sees changes at once. Once the last window lets go, the next call builds a fresh object. The value itself lives in the defaults, so I expect nothing is lost.

Another option is to have the store tell us when it is destroyed, but that would tie the store to this class.

When I build a new object, I'll also prune expired entries so dead addresses don't pile up. `ContentView` has to hold the shared pointer: its `connect` uses `get()`, and its accessors use `->`.

A test should pin down three things:
- Two calls made while a holder is alive return the same object.
- After all holders are released, a new store gets a distinct object that reads from that new store.
- A change made through one holder signals every other holder.